The processor benchmark only times the whole plugin as a host runs it, one run per factory preset. That cost mixes the processing engine with the processor's own per-block overhead, such as parameter reads and the rest of processBlock. Nothing measures the engine on its own against the literal reference DSP classes the optimised path is checked against. I want per-preset timings for the engine alone and for the same engine built over the literal classes, driven by the same preset values and the same drum groove. That gives an honest before-and-after of the DSP optimisations.

Today processorWithPreset builds an OrluneAudioProcessor, selects the preset and prepares it. It then loops over a four-second synthesised drum pattern block by block, copying each block into a stereo buffer and calling processBlock with an empty MidiBuffer. The only entries registered are the "Processor/<preset>" ones. Those numbers include the processor's parameter reading and whatever else processBlock does, so they cannot tell me how much the engine itself got faster compared with the literal reference.

The reference side already exists. LiteralEngine wraps the engine's code compiled over the literal DSP classes and takes an EngineArguments. I am adding a free readEngineArguments next to EngineArguments, which reads each value the way the processor does and uses 120 BPM because there is no host tempo. I am also adding a processWithArguments template that spreads the struct into engine.process for either engine type. With those two pieces, both engines can be fed exactly the values a preset produces without rewriting the long argument list in three places. LiteralEngine::process now forwards through the template as well, so the two paths cannot drift apart in argument order.

In the benchmark I am pulling the block loop out into a shared runBlocks that takes a callable. All three variants then use identical signal, buffer size, wraparound and DoNotOptimize handling, and the only difference between them is what is timed. I could have copied the loop three times, but a small drift in the copies would undermine the comparison. The std::function call costs a little per block. That cost is the same for every variant and small next to a block of DSP, so I accept it.

presetArguments creates a throwaway processor, selects the preset and reads its apvts once, outside the timed loop. The engine variants then prepare a ProcessingEngine or a LiteralEngine with the same sampleRate, blockSize and two channels. Each of those callbacks opens a juce::ScopedNoDenormals. The processor probably already does this inside processBlock, and without it the bare engines could hit denormal slowdowns on decaying tails. That would skew the comparison in a way a host would never see.

Edge cases: the loop length is still trimmed to a whole number of blocks so that each copyFrom stays in bounds, and the MidiBuffer now lives only in the processor variant. The arguments are fixed per run, so motion and cycle settings come from the preset as the processor would read them. Any per-block smoothing or tempo-driven behaviour in the real processor is not modelled by the engine benchmarks. The new entries are named "Engine/<preset>" and "Literal/Engine/<preset>" so that filters can select each group. Other code that needs a look is the BodyProcessor change that moves the per-sample work inline into the header and precomputes the damping exponent. It is part of what these numbers are meant to show.

The benchmark itself asserts nothing. A test should pin down that readEngineArguments matches what the processor actually passes to its engine, and that ProcessingEngine and LiteralEngine fed the same arguments stay within tolerance of each other on the groove. Without that, the before-and-after numbers would be comparing different work.